When the program can't open the real parallel port, it quietly falls back to a simulated board. The window then looks exactly as it does with real hardware, and the user can't tell anything is wrong. Port write errors are also invisible in the window. The title should say when the board is simulated and why. It should also say when a write to the port fails, so users know their settings aren't reaching the chip.

Right now the QX5180 constructor takes only the port, a diagnostics stream and a parent. It builds the widgets, binds handlers and runs Form_Load. The title shows no sign of a simulated port. Since choosePort is changing to return the reason along with the port, the constructor should take that reason as a QString and put it in the title after layout::kTitle. I'm putting the new parameter before parent, with an empty default, so existing callers that pass only port and diagnostics still compile. Any caller that passed a parent positionally will probably need updating, and I still need to check for that.

For write failures I'm registering a listener on m_frames that takes an errno-style code. This assumes ControlFrames offers setListener. Zero restores the saved m_title. Anything else shows kTitle plus the strerror text. I register the listener before Form_Load so that the first programming writes already report their outcome. A test should cover the simulated title, a failed-write title, and going back to the normal title after a successful write.